The save question that appears when unsaved work would be lost is tested only by building the box and clicking its buttons. Nothing checks the keyboard on the real question as the window actually runs it, modally. Escape should cancel, and both Return and keypad Enter should save. Without a test, a default or escape button that is set wrongly would go unnoticed, and users who answer by keyboard could lose work or be stuck in the box. I want these three keys covered against the real modal question.

The existing data-driven test builds the question box, finds the button, clicks it with QTest::mouseClick and reads the result through Meldungsfenster::antwort. That checks the button-to-answer mapping. It never runs QtDialoge::speicherfrage itself, so it does not cover how the running modal box handles keys. Return and Enter are separate keys and can behave differently, and Escape depends on which button counts as the escape button.

speicherfrage blocks in its own event loop, so the key has to arrive from inside that loop. I'll start a QTimer with interval 0 before the call. Each tick asks QApplication::activeModalWidget(); if no modal is up yet, it returns and waits for the next tick. Once the box is up, it sends the fetched key with QTest::keyClick. If the box is still there on a later tick, the key did not close it. In that case the timer stops and the timer closes the box itself so the test ends instead of hanging, and the counter, now above 1, makes QCOMPARE(gesendet, 1) fail.

The test pins three things: exactly one key was needed, the returned Dialoge::Antwort matches the row (Escape gives Abbrechen, Return and Enter give Sichern), and no modal widget is left afterwards. Passing nullptr as parent keeps it independent of any window. The file needs QApplication and QTimer includes. Dialoge::Antwort probably already works as a test data column because the existing data-driven test uses it, but I should check that.